When a user opens a kiblet's help page ("使用说明") from its menu, the program hands the address to the default browser and stops there. If the machine is offline, or no browser can be started, nothing visible happens and the user cannot tell why. The help action should open the page only when it actually answers. If the page cannot be reached, or no browser is available, a warning box should say that the page could not be opened, name the page and give its address, so the user can try later or open it by hand.

Today the help menu item calls TxWin::Shell_OpenUrl_WithDefaultBrowser with the kiblet page URL and ignores the result. Two failures therefore go unseen: the page does not answer, and no program can be started to open it. The fix needs a way to check that the page answers before launching the browser. I also want to keep the browser's return value and act on it when it fails.

I am putting this in TWebSite as OpenPage_OrSay, so other callers can use it. I am not adding a blocking check or a local event loop. Instead it starts a QNetworkAccessManager GET with a transfer timeout of kPageAnswerTimeoutMs (5000) and returns at once. It decides when the answer's metadata arrives, or when the reply finishes. Only the status is needed, so once a decision is made I abort the reply and deleteLater the manager. Any status from 1 to 399 counts as reached. A failed connection gives status 0 and counts as unreachable. Redirects follow NoLessSafeRedirectPolicy, and metaDataChanged skips 3xx responses so the status of the final page is the one judged. Both signals can fire, so a shared flag makes sure the decision runs only once.

The owner widget may close before the answer arrives. I hold it in a QPointer so that MsgBox gets null rather than a dangling pointer. The message texts are public static functions, UnreachableText and NoBrowserText. That way tests can build the exact expected text. The caller passes the main form as owner when one exists.

The test should cover three cases, using a local HTTP server and a PATH that holds only a recording xdg-open script, or no script at all. In the reachable case the script receives the URL and no box appears. When the URL points at a closed port, the box shows the unreachable text and nothing is opened. When the page is served but there is no browser, the box shows the no-browser text. Both the real call and the test wait asynchronously.